The plugin test suites each carry their own copy of two checks. One verifies that the string table holds the same set of text numbers in each of the four language blocks. The other verifies that every dialog raised by an unsupported language number is the standard warning: the same prompt, the title "TOLVAD3", and an exclamation-mark, OK-only style. The copies have already drifted; the drelm1 copy does not confirm that keys lie in blocks one to four. These checks should be written once and shared, so every plugin is held to the same rule.

In the DrelmKesQVB string table test I first check that kTextNumbers has 101 distinct entries. Then a hand-written loop asks for a non-empty text at block + k for blocks 1000 through 4000. It requires every key to lie in blocks 1 to 4 and to have a remainder that is one of the numbers, and it requires the total size to be 4 × 101. The FormLanguage test loops over the recorded dialog boxes and compares prompt, title and style against a file-local kWarning. The same code appears, with small variations, in the drelma, drelmkesa, drelm1, drelmkes and drelmnet tests. The drelm1 version skips the block-range check. Some versions cast the style to int and some do not. The trouble is duplication, and the copies are already inconsistent.

I will move both checks into a shared testsupport header, language_checks.h. One helper takes the table and the number set, so each test keeps its own count assertion, which names the family's size. The other helper takes the DialogRecorder. I keep the ASSERT on the box count in each test, because the count is specific to each case and the helper only checks the content of the boxes. With the helper in place, kWarning and its anonymous-namespace copy go away in this file.

For the table helper, the size check should follow from the size of the set passed in, 4 × numbers.size(). Each key must fall in blocks 1 to 4 with a remainder from the set. A failure should still report the offending key, as the inline streams do now. That way drelm1 gains the block-range check it was missing. The style comparison should cast to int, so the helper behaves the same whichever way the callers wrote it before.